The first bridge's JNI entry points still fill in the session's Java side by hand at start-up: they fetch the VM, take a global reference to the callback target and look up each callback method one by one. The second bridge and the benchmark repeat the same steps in their own way. The session also now owns its sensor, event handles and depth recording itself. This bridge should rely on that shared session, not on raw fields and wrapper methods. Its observable behaviour must stay as it is: the same return values, the same pending NoSuchMethodError and the same recording results.

Today `_startNUI` in this bridge does a lot of the session's work for it. It calls `Nui_Zero`, stores the `JavaVM`, takes a global reference to the target and runs `lookUpCallbacks`. That helper walks a local table of `jmethodID*` members, skips the callbacks the caller did not ask for, and returns at the first `GetMethodID` that fails, so no further JNI call is made while a NoSuchMethodError is pending. The second bridge has its own copy of this logic, built on member pointers, and the benchmark writes the same fields directly. The session is moving to owned resources: `sensor` becomes a smart pointer, events become owned handles and the depth recorder becomes a member. That means the loose fields these callers wrote no longer exist in that form, so every caller has to change.

My plan is to describe the callbacks as plain name and signature pairs, indexed in `KSDK::Callback`'s order. I hand them, together with a `wanted` mask, to the session's Java binding. The binding then takes the VM, the global reference and the method IDs in one place, and `Nui_UnInit` can release the target, as the benchmark now expects. I considered keeping a per-bridge lookup that writes into the binding's slots. That would still leave two copies of the "stop at the first missing one" rule to keep in step, and this rule is the part that matters for JNI correctness. I still need to confirm that `bind` really stops after the first failed lookup when it is given a mask. The second bridge's comment says the first missing one ends start-up, and I want the same for the masked case.

The mask has to match the old choices exactly. Depth is wanted when `asksForCallback(depthResolution)`. Both video and infrared are wanted when `asksForCallback(videoResolution)`, because the old table used `video` for both entries. Skeleton is wanted only when `skeleton == JNI_TRUE`. A null target must still start the sensor and make no callbacks, so binding with a null `callbackTarget` has to be harmless; I should check that. A missing callback leaves the exception pending, but the sensor is still initialised. This is unlike the second bridge, which stops start-up there, so I ignore `bind`'s result here.

`newSession` used `new (std::nothrow)`. The constructor now holds owned members, so I switch to `std::make_unique` and catch `std::bad_alloc`, returning null. That keeps `_startNUI`'s `E_OUTOFMEMORY` status and `_createNUI`'s false result. The null checks on `sensor` become boolean tests, which also work on a smart pointer. `_saveDepthFrames` and `_closeDepthFile` lose the `Nui_SaveDepthFrames` and `Nui_CloseDepthFile` wrappers. Instead they call `depthRecorder.start` with the path and `depthSize()`'s width and height, and `depthRecorder.close()`. The bad-name path must still close any open recording and return false, as the existing comment promises.

The same header has to be included in both bridges and in the benchmark. The benchmark now binds one callback, drops its own reference to the target after binding, and wraps the depth event. I also rewrap a few over-long signatures while I am in the file.

Tests should pin down several things. A missing callback leaves exactly one NoSuchMethodError pending, `_startNUI` still returns the init status, and later callbacks stay unbound. Infrared is looked up if and only if video is. A null target starts the sensor with no callbacks. Running out of memory in session creation yields `E_OUTOFMEMORY`'s status and not a crash. An invalid file name closes the current recording and returns false. Stopping the session releases the target's global reference.